Restoring a backup keeps the data file it replaces under one fixed name. A second restore writes over that kept file, so the state before the first restore is lost. The kept name should carry the date and time, and a second restore in the same second must get a different name. A name that is already taken must never be overwritten, and weekly pruning must not touch kept files.

Backup failures should also be reported in Chinese and blame the right thing. A full disk names the folder. A damaged data file is called damaged, not its copy. A file that isn't a database is named as such.

Today `RestoreDataFile` takes the backup, the data file path, the users, an error out-parameter and an optional step callback. It keeps the replaced file at `BeforeRestorePath(path)`, which depends only on the data file's path. The name is the same every time, so each restore replaces what the last one kept. A user who restores twice can no longer get back to where they were before the first restore. That is the one file a restore promises to keep.

I want the kept name to be the data file's own stem plus "before-restore" plus a date and time. With `kMonday`, the test expects sale-before-restore-20261207-090503.db. When that name exists, the next free one gets a suffix, for example -2. The menu's confirmation question is meant to name the kept file, so the name has to be chosen before asking. I also want the question and the actual file to agree. So I make `BeforeRestorePath` take the moment, and make `RestoreDataFile` take the chosen kept path as an argument instead of computing it inside. Letting the restore pick the name itself would be simpler, but then the question could not show it.

Because the name is picked ahead of time, someone else could take it in between. In that case the restore must fail and leave the existing file untouched, never overwrite it. There is also the interrupted case. A restore stopped after a late step may already have kept the copy under the stamped name. The test therefore removes that file before checking that the first free name is the plain stamped one. Pruning is the other risk. `PruneBackups` with a keep count of 0 must leave both kept files in place, so its matching must not treat before-restore files as backups. That still needs a look in the listing code. Every other caller of `RestoreDataFile` needs the new argument, probably the restore menu command and any start-up path that offers a backup for a damaged file.

On errors, I want messages that tell the user what to do, in Chinese, and point at the right path. A full disk reads "文件夹所在的磁盘已满：" followed by the backup folder. A damaged source reads "数据文件已损坏：" followed by the data file, even though it is the copy's check that fails. A file that is no database reads "文件不是数据库，或已损坏：" followed by its path. The damaged case matters most: blaming the copy would send the user looking at the wrong file. A backup that fails partway must leave no file behind in the folder that later listing would count.

The full-disk case is hard to stage in a test, so I run the backup in a forked child under `RLIMIT_FSIZE`. The limit is 64 KiB plus 100 bytes, with `SIGXFSZ` ignored, so writes fail instead of killing the child. The child sends its error text back through a pipe. The data file is first filled with 2000 clients carrying 300-character remarks, so it is well past the limit.

The tests should pin down several things. The stamped first name and the -2 second name. Both kept files holding the right contents after two restores. A restore onto a taken name failing with the existing file intact. Pruning sparing kept files. The exact Chinese text for the full folder, with `BackupsIn` empty afterwards. The damaged-file text naming the data file after 4096 bytes are scrambled mid-file. The not-a-database text for a file of 8192 't' bytes.